Text files written by editors that begin with a UTF-8 byte-order mark are mishandled when opened for reading. The three mark bytes end up glued to the front of the first header line, so the header is not recognized correctly. Such files should read exactly like files without the mark. Callers should also be able to tell afterwards whether the mark was present and how many header lines were consumed.

At the moment, a successful read opening in OpenFile goes straight into ScanHeader. ScanHeader sets restart to 0 and reads lines from wherever Position stands, so a leading EF BB BF becomes part of the first line that reaches TakeHeaderLine. My fix is to check for the mark once, before the header scan. I will read the first three bytes through FileSystem::Seek and Read, but only when Size is at least 3. If the bytes match, I set Utf8Bom and move Position to 3. ScanHeader then has to start restart from Position instead of 0, because otherwise a rewind after a non-header line would land back on the mark. I considered stripping the mark inside ReadLine or TakeHeaderLine, but that would smear a once-per-file concern across per-line code.

While I'm here, ScanHeader will count each header line it takes in a public HeaderLines field, and the class header has to declare both fields plus the private SkipByteOrderMark. Tests should cover these cases: a file with the mark and a header, a file with the mark but no header (the first data line must come back intact), files shorter than three bytes, and a file without the mark, where Utf8Bom must be false.